The Tavrix page tree shows the "ФН сервис" and "Сервис" groups with nothing inside them. An operator cannot reach a fiscal storage archive view or the RNM page from the UI. They also have no page to set the device date and time, reset settings, work with the authorization key, or reboot the device. Those pages should appear under the matching groups so the operations can be done from the manager. The emulator should also answer the operations those pages send, so they can be used and tested without real hardware.

TavrixPageGroups returns a list of named groups. Each group holds a list of page factories, and the code comment says a page is added with a single CreatePage<TfmSomePage> line in its group. Right now every group except the titles is an empty brace list, including "ФН сервис" and "Сервис". The tree shows those headers with no pages, so none of the archive or service operations can be reached. The page classes exist under pages/fiscal_storage and pages/service. What is missing is the includes and the registration lines.

I follow the pattern the file already sets up instead of building the groups some other way. TfmFNArchive and TfmRNM go under "ФН сервис". TfmDateTime, TfmResetSettings, TfmAuthKey and TfmReboot go under "Сервис", in that order, since the order in the list is probably the order in the tree. The group titles and their QT_TRANSLATE_NOOP context stay the same, so existing translations still match. The other groups stay empty for now.

The pages send commands that the emulator must handle, or they will only return errors against it. So the emulator's registerEmulatorOperations gains registerArchiveOperations and registerServiceOperations, called after the print operations. Those register functions and their handlers are new work that still needs writing. Reboot and reset settings probably change emulator state, and that needs a look at how the emulator keeps its state. A test should check that each of the two groups holds exactly the expected pages in the expected order. It should also check that each new page's commands get a response from the emulator instead of an unknown-operation error.